The check that PostgreSQL object and transaction ids (oid, xid) arrive as whole unsigned 32-bit values sits in the cross-backend conformance suite, where every other backend skips it. It belongs with the PostgreSQL ODBC tests, which should pin values, text and field type.

Today ConformanceTest has UnsignedSystemColumnsArriveExactly. It runs through the recordset layer and calls GTEST_SKIP unless IsPostgres(). That parameterised suite is meant for behaviour every backend shares. This case is about what psqlODBC reports for oid and xid, so on every other backend it just skips. The OdbcPgTest fixture already holds the psqlODBC-specific cases, such as booleans arriving as booleans rather than as the characters 1 and 0. I am moving the case there and deleting it from the conformance suite, not keeping two copies.

The query stays the same. 4294967295 is the value that would read back as a negative number if the column were taken as signed 32-bit. 2147483648 cast to oid probes the point just past the signed 32-bit maximum. The xid is cast from a string literal. At the OdbcResult level, the test should pin several things. Both o and x must equal Variant::FromUI4(4294967295u), which covers the value and the unsigned kind together. Both must print as "4294967295". The first field's type must be ado::adUnsignedInt, and half's AsInt64 must be 2147483648. The recordset-level Collect path for these columns loses its own check, and that probably still needs a look.